baseName and joinPath live in this low-level system header alongside errno-based helpers, yet they are plain lexical path utilities. Code that only needs simple path manipulation has to pull in the whole system layer. They should be declared in the project's general path header instead, and existing callers should keep compiling unchanged.

Right now this header declares baseName and joinPath next to cleanAbsolute, parentFolder and patternName, and the definitions sit in the matching source file. Both are purely lexical. baseName returns whatever follows the last '/', or the whole input if there is no slash. joinPath adds a '/' only when the folder is empty or doesn't already end in one, then appends the name. Neither touches errno or sysResult. That suggests they belong in dicomcore/paths.h, not in the system-call layer.

I'm taking both declarations and definitions out of here and including dicomcore/paths.h, so callers that reached them through this header still compile. That way I don't have to chase every include site. parentFolder stays, and so does its special handling for "/" and slashless input. I still need to confirm that paths.h and its source define these with identical behavior, and that nothing ends up defined twice. A test should pin the exact current results: baseName with and without a slash, joinPath with an empty folder, and joinPath with a folder that has a trailing slash.